Two window test files each keep their own private copy of the same helpers: one that waits for a window to appear, including inside a modal dialog's own loop, and one that checks whether a named window is shown. The copies already differ in name and shape. I want one shared version that every window test uses, so the tests behave the same and new tests don't add a third copy.

Right now one test file defines `Quando`, which polls a condition every 20 ms from a heap-allocated QTimer and runs an action once it holds. It also defines `Visibile`, which looks the window up through `Ui::FormSeEsiste` and `Finestra`. The other test file has the same `Quando` under a different parameter name, plus `Mostrata`, which goes through its local `Finestra`. The polling timer matters because a modal window runs its own event loop, so a test can't just wait in sequence. It has to set up the step before opening the dialog. The shared header already holds the program-folder copy and the message box answerer, so it is the natural place for both helpers.

I'll put them in namespace `ProvaUi` as inline functions. `Mostrata` will use `Ui::FormSeEsiste` and `FinestraQt::Di` directly, because the header has no `Finestra` helper. `<functional>` moves into the header. Each test file drops its copies and brings the helpers in with `using ProvaUi::Mostrata` and `using ProvaUi::Quando`. The first file's `Visibile` call sites become `Mostrata`, including the `QTRY_VERIFY(!…)` that checks the info window is closed. For a window that isn't loaded, `Mostrata` must return false rather than dereference a null pointer. The existing password and info-window tests should still pass unchanged.